Any client may rewrite the root window's client list, and today the session trusts it. A client that fills the list with tens of thousands of ids naming no window, and rewrites it every few milliseconds, makes the session do work that grows with every id and every rewrite, much of it in a single turn of the main loop. The session should stay cheap and responsive under such a flood: ask about each bogus id at most once, and read a burst of rewrites once. Real windows must still be announced and listed, and the bogus ids must never appear in window listings.

As I read the session now, a change to the client list leads to `clientListChanged`, which probably reads the whole list, compares it with `knownClients_` (a `std::set`), and makes records for every newly listed window through `ensureRecords` before `keepRecordsOf` trims the rest. Nothing limits how many ids one pass may touch. Nothing remembers that an id named no window, so the same 65,536 absent ids rewritten again are asked about again. `catchUp` only syncs and drains. A hostile client therefore decides how much the session sends to the server, and can keep the main loop busy for as long as it likes.

Two fixes come to mind, and each fails alone. Remembering ids found to name no window makes a list that repeats the same ids cheap, but a flood of new ids each time still costs a full look per rewrite in one turn. Capping the work per pass bounds each turn, but without memory the same absent ids are looked at again on every pass. So I do both. I keep a sorted record of gone ids, capped at `kGoneWindowsKept` and forgetting ones no longer listed. A pass examines at most `kListedWindowsPerPass` unseen windows, and the rest wait in an `unexamined_` queue in first-listed order. Each pass is followed by a pause of twice its length, kept within `kListPassPause` and `kListPassLongestPause`. A stale flag means a burst of rewrites costs one read, not one per property notification. Skipping the existence check altogether would be cheaper still, but then absent ids would appear in `copyWindowInfo`. That is why the window server also drops ids that `knownGone` reports for any option other than a single window.

Some edge cases need care. A remembered gone id can later be used for a real window, so `knownGone` has to be false once a window has been made under that id. A window created inside another and reparented onto the root is also new there, so drain needs to handle `XCB_REPARENT_NOTIFY`. `catchUp` is what a registration relies on. It must read a stale list and examine everything still queued, however much that is. Otherwise a window listed before an observer registered, but examined on a later pass, would be announced to that observer as a launch.

Tests need a measure, so the session exposes a small `Traffic` snapshot: the bytes it has sent and how often it read the client list. With that, a test can bound cost without timing. I take the budget of 16 bytes per absent id from the comment I'll write beside it: a probe is 8 bytes and a property read 24, so each id may cost one look but not a full record. List reads are charged at 24 each, and there is 64 KiB of slack.

In the test file, I pull the fork, parent-death signal and pipe setup out of `HostileClient` into a shared helper, because a list-flooding client needs the same process setup. The flooder keeps the window manager's stacked windows at the head of each rewrite so real windows stay listed. It uses ids belonging to clients 200 to 255, which the test server never hands out. It reports progress through a pipe and strips its ids from the list when dropped. A small watcher reposts itself on the main queue to record the most bytes sent in one turn.

The first test runs both the same-ids and the new-ids flood. It pins the total bytes and a per-turn bound of 256 KiB, and checks that a window appearing mid-flood is announced. Once the flood ends, it checks that a later look costs about one probe per id, that listings contain both real windows and no absent id, and that a busy burst of 40 rewrites causes at most two reads over 50 turns. The second test floods with ids never seen before, lists a real window after them, and registers a new observer. That observer must not hear of the earlier window.